When the tests are built with GCC 12 at -O3, building the display name for the private Xvfb server (":" plus a number taken from the process id) triggers a false -Wrestrict warning. That noise can break warning-clean builds. The name and the server's behaviour must stay the same.

Right now, PrivateXServer checks that /usr/bin/Xvfb is executable. It then builds display_ by joining ":" with std::to_string(90 + getpid() % 500), forks, and passes display_ to execl. GCC 12 at -O3 inlines that literal-plus-string operator+ and reports a -Wrestrict overlap that cannot actually happen. Rewriting the string joins in other ways would probably produce the same inlined pattern. So I format the name into a small char buffer with std::snprintf using ":%d", then assign the buffer to display_. That needs <cstdio>.

getpid() % 500 is an int-sized value in range, so I cast that remainder to int for the %d format. The largest result, ":589", fits easily in 16 bytes. I leave a comment saying why the buffer is used, so no one turns it back into a string join. The store test builds "V" + std::to_string(i) the same way and gets the same fix. A test should confirm that Xvfb still starts on a display whose name matches ":" followed by the number.